The attribute pass's observer learns where each entry sits and what happened to its attributes, but it cannot read the entry itself. A check for decoy shortcuts needs to read each .lnk file's contents as the walk passes it. It should be able to do this through the folder the walk already has open, without opening paths again.

Today `Change` gets the open directory from `chain_.Current()` inside the `Attempt` lambda and keeps it in a lambda-local `folder`. Once `ChangeAttributes` has run, that handle is gone. The observer's `EntryDone` receives only `EntryPlace{folders_, entry.name, folderIds_}`: names and ids, no handle. The other option is for the observer to rebuild a path from `folders_` and open it again. In a deep tree that costs a lot, and it can also end up reading something other than what the walk just touched. Passing the walk's own handle avoids both problems.

So I'll declare `folder` as nullptr before the branch and assign it inside the lambda. I'll then pass it as the new `EntryPlace::folder` field, documented as read-only and possibly nullptr. It stays nullptr in three cases: the entry is left alone, `chain_.Current()` returns null, or the attempt fails before the assignment. Observers must handle a null folder; a decoy reader would probably mark the shortcut unreadable. Tests should check that a shortcut's bytes are read through the walk and that a left-alone entry gets no handle.